When the browser is opened from this program, both programs draw to the same shared screen. Today, while the browser is in front, this program keeps drawing over it, and when it comes back to the front, whatever the browser left stays on screen. Only the window in front should draw.

Right now window_proc does nothing special when the window gains or loses activation, so the shared screen keeps receiving this program's frames while the browser is in front. I plan to handle WM_ACTIVATE. When the low word of w is WA_INACTIVE, the screen gets suspended, but only if the foreground window is the browser's window, which I find by its window name. Losing focus to something else should probably not blank this program's output. On any activation, the screen gets resumed and draw(c) repaints the page over whatever the browser left. Every path still falls through to default_proc, so normal activation handling stays as it is.

There are two edge cases. After c.ended, or before the back buffer exists, nothing should be done. Also, the browser side needs the matching handling, including making its main window foreground as soon as it is created, so that deactivation here sees it as foreground. Tests should pin down: suspend only when the browser is foreground, resume plus repaint on reactivation, and no action after the program has ended.